Every muraltoctl command starts Qt's full graphical application, with its fonts and screens. Commands that only handle data, such as buffer, watch, settings, registry, group, help and --version, never draw text. For them, that startup is a good part of a short command's run time. Those commands should start faster, and the commands that draw text should keep working.

Today main always builds a QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set, because D-Bus and the desktop queries want an application object and text drawing wants fonts. The data commands need only the core. So I want the command line to decide between QGuiApplication and a plain QCoreApplication, held through a unique_ptr to the base class. The command word is the first argument that is not an option value. "--group" and "--at" each take a value, so the scan skips them and their value, then checks the first remaining word against a fixed list of data-only words. If nothing is left after the skipped options, it returns false.

I keep the list of data-only words rather than a list of drawing commands. That way any new or unknown command still gets the graphical application, and a missed word only costs time instead of crashing text drawing. Help and version flags count as data-only. I still need to check that none of those commands reaches font or QGuiApplication code somewhere lower down. Tests should check the option skipping: "--group x buffer" gives false, a drawing command gives true, and an empty list gives false.